The curve editor code does not follow the project's agreed brace and layout style. Function bodies open their brace on the same line as the signature, while the rest of the code puts it on its own line. Short switch cases are spread over several lines, and some array initialisers and include lists are laid out unevenly. I want these files brought into line with the formatting the project's formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatting check passes cleanly.

In CurveEditorState, reset, forgetDrag, press, moveTo, release, picture and newColumn all open their bodies on the signature line. The configured style wants the brace on its own line for function definitions. In moveTo, the DragKind::Last and DragKind::First cases each do one assignment to points.y[index] and then break, spread over three lines. The formatter folds short cases like these onto one line. The Middle case has its own block, and I leave it as it is. None of this changes what the code does. The switch still sets the same y value, and setKeyPoints and the return still follow it.

This is a style-only pass, so it has to reach every file the formatter would touch. Otherwise the check keeps failing on the neighbouring code. That means the CurveEditor dialog and its helpers, MonitorFeed, the sending tests, and the kSourceColumn and kRowY initialisers, which get aligned columns. The include order in the curve table tests has vector placed before string_view, which is out of order, so it gets sorted, and a continuation line there gets re-indented. Hand-editing risks missing spots or doing it differently in different places. The better way is to run the formatter over these files and then check that the only changes are whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged, and that is the evidence the reformat is behaviour-neutral. It is worth checking that the reordered include builds, and that no literal value in kSourceColumn or kRowY is dropped or reordered when the arrays are re-wrapped.